The GUI test files each carry their own private copies of the same helpers. There is a job that parks at its first yield point until the test lets it go. There is code that answers the next message box or a titled dialog from a timer, code that finds a shown dialog by its title, code that types over a line edit, and code that reads a whole file into a string. The copies have already drifted apart: one parked job has an open() method and another lacks it, and two message-box answerers take different arguments. I want one shared set of these test helpers that every GUI test uses, so that a fix made once applies everywhere.

In the main window tests, ParkedJob is a Job that forwards progress and status to an inner job. At its first yield point it marks itself parked and sleeps through pool.sleep_unlocked(2) until gate_open turns true. This copy has open(), but the status-bar test's copy does not, and that test must set gate_open directly. The answer_next_box here takes a button and a pointer for the box text. It polls every 5 ms for a visible QMessageBox, saves the text, stops and deletes the timer, then clicks the button. The find tests have their own answer_next_box, which always clicks Ok and also saves the caption. when_dialog_shows is duplicated in the option-dialog and edit tests, and shown_dialog in the find and option-dialog tests, with small differences. That duplication is the cause of the drift.

I'll move ParkedJob, keeping open(), into a shared tests/gui parked-job header under namespace test. The dialog helpers go into a dialog-answers header. I'll give the shared answer_next_box the button first, then the text pointer, then an optional caption pointer. That covers both call shapes: this file keeps calling it with a button and text, and the find tests pass Ok, text and caption. I'm not keeping two overloads because that would carry the drift forward. The timer-driven polling has to stay. A modal box runs its own event loop inside the call that opens it, so only a timer can answer it. Reading a whole file becomes a shared file_contents helper, and the sstream includes can be dropped where read_all was the only user. This file just needs the two includes and using-declarations for ParkedJob and answer_next_box. No test body changes.

Everything should behave the same after the move. The tests that use ParkedJob should still see parked turn true and open() release the job. ExitAsksAboutChangesAndWaitsForASave should still get its box text. The find test should still see the "Find" caption. The existing tests cover all of this, so no new test is needed.